Seeking a track far ahead does not work with libsndfile 1.2.0. In an Ogg Opus file of unknown length, a target 2^31 frames or more ahead (12 h at 48 kHz, 3 h at 192 kHz) is never reached. Such a seek should fail promptly, so playback simply treats the track as ended.

SndfileDecoder::Seek passes the frame straight to sf_seek with SEEK_SET and reports success when the result is not negative. libsndfile 1.2.0 moves through an Ogg Opus file of unknown length by an int's worth of frames. So a target beyond the int range is never reached, and the seek does not finish. A hostile file in the fuzzer's Seek calls can reach this, since a few compressed kilobytes can claim hours. I reject any frame greater than std::numeric_limits<int>::max() before calling sf_seek, which needs <limits>. That bound is already past any real track at ordinary rates.

The other way would be to skip the check for non-Opus formats only. But the decoder does not branch by format here, and a blanket bound is simpler. TrackStream::Seek already sets ended from a false return and now caps its own target first, so this fits. A test should seek one frame past INT_MAX and expect false right away, and seek exactly INT_MAX and expect it to go through sf_seek.